After the ring has wrapped once, a zoom-out sets the ring's state back to Growing. From then on the scope reports only w recorded samples instead of the whole ring, so anything that reads the samples oldest first gets a truncated or wrongly ordered history. That probably includes saving a recording and the base of the cursor times. Once the ring has wrapped, the full 170000 samples should count as recorded, however the zoom has changed the state. The header comments should also state the real ranges of w and N.

Right now recordedCount returns kRingSamples only when state equals RingState::Wrapped, and w otherwise. The comment on wrappedOnce already says the flag is kept while zooming resets the state, so state is the wrong thing to ask. After a zoom-out it can read Growing even though slots w and beyond hold real, older samples. oldestFirst promises slots 0 .. w-1 before the wrap and all 170000 from slot w after it. With the current check, the count and the contents go wrong on exactly the path a user takes after zooming out a long recording.

I will have recordedCount ask wrappedOnce. I could instead stop zoom from touching state, but planRefresh probably relies on that reset to choose between Append and Rewrite, so I leave that logic alone. I still need to check that oldestFirst and cursorBase in the implementation also branch on wrappedOnce and not on state. I will update their comments to say so: cursorBase measures display point 0, ring index s, from the oldest sample, and before the wrap that distance is just s. One edge case is a read file, which can leave w at 170000 with wrappedOnce false. The count then still comes out as kRingSamples, which is consistent. While I am in the header, I will note that N is kept within 10 .. 170000 by XPointsFor, and tidy the member comment alignment.

A test should build a ring with wrappedOnce true but state Growing and expect recordedCount to be kRingSamples. It should also expect oldestFirst to start at slot w. The unwrapped case should still give w, and the read-file case with w at 170000 should give the full ring.